The map window is missing several everyday desktop commands. There is no way to save the current map as a picture or print it from the File menu, and no single command that returns the view to the whole city after zooming and panning. The new File-menu commands should read "Сохранить изображение…" and "Печать…", and the Map-menu command should read "Весь город". The existing menu items must keep their captions and order. The search and routes lists must keep their column captions and widths. The window-structure tests should describe the new menus.

Today the File menu in the map window has three entries: "Главное меню", a separator, and "Выход". The Map menu ends with "Поиск по списку" and "Поиск по фирмам". The structure test checks these lists exactly. It also looks up every named action through MenuItem using the legacy N-numbered names, such as N19 and N2, and compares their captions. The side-panel checks read the column captions of SearchListView and ListOfPath2 through horizontalHeaderItem, which only works while those lists are QTableWidgets.

I'm adding save-image, print and whole-city commands, so the test needs to know where they go. I'm putting the two File commands between "Главное меню" and "Выход", with a separator on each side, rather than at the end. "Выход" then stays last, and the older items keep their relative order; the test comment should say that. "Весь город" goes at the end of the Map menu after its own separator, apart from the search commands. The new actions get descriptive object names: SaveImageItem, PrintItem and WholeCityItem. The N-numbers belong to the older items, and making up new numbers would say nothing about what they do. The named-items table in the test gains these three, so a missing or renamed action fails on its name.

The captions need care. The new ones end in a single ellipsis character, while "О программе..." keeps its three dots. The test must match each exactly, and I won't change the old caption.

Alongside this, the search results and route lists become QTableView, probably over a model that can handle the larger demo cities better. horizontalHeaderItem no longer exists on them, so the caption checks go through a small ColumnCaption helper, which probably reads the model's header data. Other city tests switch in the same way to Rows and CellText. These helpers need to live somewhere every window test can reach; I need to check that the shared fixture provides them. The include changes from QTableWidget to QTableView. The columnWidth checks, 120 for the address column and 250 for the name column, stay as they are, since QTableView still has columnWidth. The expected captions "Адрес", "Тип объекта", "Название", "Тип маршрута", "Название маршрута" and "Комментарии" are unchanged.

Outside this test, the form's ConnectHandlers has to wire the three new actions and a whole-city toolbar button, and the click and double-click signals on the search list move to QTableView::clicked and doubleClicked with a model index. The behaviour behind the new commands belongs to a separate, broader test over the demo cities. That test covers keys on the map, double click, the remembered state, the saved image and the printed page. This structural test should only check that the commands exist, where they sit and what they are called.

In short, this test should fix the exact entry order of both menus, including separators, so that the new commands can't quietly slip to a different position. It should also check each new action's object name and caption, and confirm that the column captions of both tables and the column widths of the search table survive the move to model-based views.